The layout tests cannot exercise several editing paths. There is no test item whose setup dialog can be confirmed or cancelled, and none that fails when asked for its mouse actions. No item can be pasted from a picture on the clipboard. Layouts cannot be compared while ignoring the selection, which clicks change. Failed string comparisons print unreadably. The drag-to-move and drag-to-resize behaviour is being unified, so these paths need coverage before anyone relies on it.

The test fill item can only fail in Render, through FailRender. It has no setup of its own and nothing that makes GetUserAction raise, so tests cannot check how the view handles a cancelled or confirmed setup, or an item that throws while the pointer is resolved into actions. I'll let a public colour field drive Setup: a negative value means the dialog is cancelled and Setup returns false; any other value is applied with SetColor and Setup returns true. A flag makes GetUserAction throw; otherwise it defers to the base. For paste I want a second registered class that accepts CF_DIB. It reports the format's index, which is -1 when the format is absent, and sizes itself from the clipboard image at ScreenPixelsPerMM, truncating to whole millimetres.

Comparing GetAsText output directly is brittle, because every click rewrites the "State = " lines. A helper that drops those lines keeps position and look in the comparison while ignoring selection. I'll add a PrintTo overload for QString in the global namespace, where gtest probably finds it beside QString, so mismatches show as text. With move and size sharing one drag base, tests should pin down several cases: a release on the press point cancels both actions, a size drag with no selection never starts, another button cancels, a cancelled setup leaves the colour unchanged, and a pasted picture gets the expected size.